Reading Paradox tables goes wrong quietly. Text bytes that the chosen code page cannot map disappear into the output with nothing to say so. A table whose .MB file is lost reads with every memo blank, but nobody can tell how many values were lost. A header whose record count disagrees with the data blocks is accepted as it stands. The --codepage override also never reaches table and field names.

Callers such as the dump tool and the desktop table need to see, for each record, what could not be read exactly. They also need the count mismatch once reading ends. The dump tool should be able to stop on undecodable text, or go on when --replace-undecodable is given, and it should take --without-blob-file.

At present TableReader gives back values and nothing about how faithful they are. The comment on readBlobs says that when it is false, memo and blob values come back as null and the .MB file is not opened. A caller cannot count those nulls or tell them apart from fields that are really blank. Decoding in the code page swallows bytes it cannot map. ReadTableInfo takes only the path, so it decodes names in the header's code page even when the user has named another one. The count the header states is never checked against what the blocks actually hold.

My plan is to keep Next's signature and add a per-record side channel, LastRecordFaults. It counts undecodable text values, with each bad byte becoming U+FFFD, and keeps the name of the first field that had one. It also counts blobs left null. I prefer this to throwing on bad text: a throw would take the choice away from the caller. The dump tool wants to stop and name the record and field, while the desktop source wants to show the rows and report a summary. Unknown code pages still fail, but only at the point where text must be decoded. The count mismatch is only known once Next or Skip has returned false, so HeaderCountDisagreement returns nothing until then. Skip moves past a record without decoding it, for callers that only need positions or counts.

ReadTableInfo gains an optional codePage so that names decode the same way the records do. SharedParadoxTable has to pass its code page through to it. The dump tool needs its new flags. Tests should check four things: a byte the code page cannot map yields U+FFFD and the right field name; readBlobs=false counts only the values kept in the .MB file; faults reset with each record; and a header whose count is off reports both counts after reading ends, and nothing before.